The command-line tool can only dump and convert single dataset files. Users want two more things. One is a way to produce a complete demo tender package in a folder. The other is a way to read a tender package the way the program does, without windows, and print what it holds. This allows package reading to be checked and scripted without the GUI.

The kCommands table lists each subcommand with its argument synopsis, a one-line description, and a handler. printUsage presumably builds its help from this table, so a command exists only once it has a row here. Today the table has only dump and convert. I am adding the handlers makeDemoTenderCommand and openTenderCommand in a new source file and declaring them in the commands header. This file then needs two rows whose synopsis text matches what the parsers accept. For make-demo-tender that is OUT, --lines N and --composite, with 20 lines as the default. For open-tender that is DIR and --json.

I am not wiring the tender read directly into the tool. The handler drives the real read through a headless TUiPort that answers the folder chooser and collects the messages. This way the tool exercises the same path as the window. Tests should pin down several things. The usage text should list both commands. A --lines value outside 1..1000000 should be a usage error. A missing output folder should be a usage error. Opening a freshly made demo package should produce the expected datasets.